The list printout header still forward-declares cairo_t and declares a cairo-based helper for finding the sheet's corner. Printing code outside the canvas layer should not depend on cairo types, so that the drawing backend stays behind the canvas abstraction and can be changed in one place.

CListPrintout's header forward-declares the cairo struct only so that a private static, SheetCorner, can take a cairo_t* to compute the page's top-left corner. Elsewhere the same cleanup is underway. Paint handlers now use a paint canvas wrapper instead of digging the native cairo context out of wxGraphicsContext. The list page layout stops building per-thread cairo contexts by hand and asks Canvas for a MeasuringTwin. Canvas also gains IsPrintedPage, which checks for PDF or PS surfaces. That suggests the printout's remaining cairo logic belongs in Canvas, or in a wrapper over the device's context, rather than in the printout itself.

I drop the typedef and the SheetCorner declaration, and reword the class comment so it speaks of the device's context rather than a cairo one. The .cpp needs checking: whatever called SheetCorner in DrawOnDevice must move to the canvas side, and any direct cairo includes should go. A print-preview test should confirm that pages still land at the same sheet corner for portrait and rotated sheets.